Files ending in ".tif" are skipped today, even though ".tiff" pictures are stamped. Stamping can also only write into an output folder under the input's own name. Pictures with either TIFF extension should be stamped, and the caller should choose the exact output file, so a file can even be replaced in place.

Today routeFor sends "pdf" to PDF stamping and "png", "jpg", "jpeg" and "tiff" to picture stamping. Anything else returns nothing and is skipped. So a common ".tif" file never gets an attempt, which is plainly an oversight. I add "tif" next to "tiff" in the image branch and update the header comment that lists the accepted extensions. The comparison is an exact string match on whatever extension the lines above produce. Whether an upper-case ".TIF" reaches it depends on how that extension is normalised, which I still need to check.

watermarkFile currently passes an outputFolder to both stampers. Those stampers now take a full outputPath and no longer derive the name themselves, so this routing layer just passes the path through under the new name. Its callers probably now have to build the destination path themselves, and I need to look at them. Tests should pin down that ".tif" routes to image, that an unknown extension still returns nullopt with no attempt, and that the outcome names the exact outputPath it was given.